If an HTTP request is aborted while the server's 401 challenge is still being received, the user can still get an authentication prompt asking for a username and password. An aborted request should never ask for credentials. It should finish as "aborted", notify its listener exactly once, and not send a retry to the server.

The scenario is a server that sends a 401 with a Basic WWW-Authenticate header plus part of a body, then keeps the connection open. The worker in SHttpRequest has already parsed the challenge and is blocked in recv waiting for the rest. If Abort() lands then, the worker probably still goes on to challenge handling once the read ends. That would invoke the credential prompt and maybe retry with the answer. I need to check where the worker decides to prompt. Most likely it doesn't check for cancellation between the read finishing and the challenge step. The fix I prefer is an abort check right before the prompt and the retry, rather than trying to suppress the prompt later in the UI layer.

The test installs a prompt that would happily supply "u"/"p", so a missing check would show up as m_prompts becoming nonzero. It also pins down several other things. StatusText must be "aborted" and not some auth status. The listener must get exactly one finished call. The server must see exactly one request, so no authenticated retry goes out. The loop drains the event queue while IsRunning() is true, then joins.